When a zero-filled FLOAT or DOUBLE column carries a NaN or an infinity, its text form comes out with leading zeros packed in front of the word. Such values should keep their plain word, with zero-fill padding only real digits, so converted text stays sensible.

ServerFloatText with a TColumnTextForm formats the value first. Then, when zero_fill is set and the text is shorter than the column length, it pads with '0'. The only guard is text[0] != '-', so negative numbers are left alone. A non-finite value whose text starts with a letter, probably something like "nan" or "inf", passes that guard. It comes out as a run of zeros followed by the word. Adding more special cases to the negative check would be fragile. The cleaner rule is to pad only when the first character is a digit. That one test still leaves negatives unpadded, covers NaN and both infinities, and also guards against empty text. I cast to unsigned char before std::isdigit and include <cctype>.

For coverage, the value-conversion seeds gain a case for a zero-filled DOUBLE column whose payload is a quiet NaN. A test should pin down that the NaN text comes back with no leading zeros. It should also check that an ordinary positive value in a zero-filled column is still padded to the column width, and that a negative value is still left unpadded.